The library never registers as modified. Editing a parameter, receiving a dump from the unit, or having a controller stored from incoming MIDI leaves it looking unchanged. Because of that, closing, opening another library or quitting never offers to save, and edits can be lost without warning. Resetting to defaults is a second problem: it keeps the old file attached, so a later Save can silently overwrite the library that was open with the defaults. Any real change should mark the library changed. Resetting should give a fresh, unnamed, unchanged library.

VeskModel derives from juce::FileBasedDocument, but none of its edit paths touch the changed flag. sendDataSet, sendPatternField and sendSystemField only send the message. storeAndSendController writes currentPattern and possibly sends a controller event. receiveDump and receiveChannelMessage return whatever VeskDecoder applies. So hasChangedSinceSaved never becomes true, and the document's save-before-close prompting has nothing to act on. resetToDefaults rewrites the whole image and picks currentPattern, but the document's file stays as it was.

I'll call setChangedFlag (true) at the point where each edit is committed, rather than inside the editors. Every editor funnels through the three send helpers or storeAndSendController, so those four places cover local edits. I mark the change even when storeAndSendController doesn't send because the channel is off: the stored value still changed. For incoming data I only mark the library when something was actually applied. For dumps that means checking dump.applied(). For channel messages it means the action kind is controllerStored. A rejected dump or an ignored program change should not dirty the library. resetToDefaults sends every value as it stores it, which probably goes through these same helpers and would set the flag. So at the end it should call setFile ({}) and then setChangedFlag (false), giving a new, untitled, clean library. The class comment and the resetToDefaults comment need to describe this. Loading and saving should also leave the flag alone, which still needs a check in the load path.

Tests should check these behaviours. Each send helper and storeAndSendController sets the flag. A valid dump sets it and a rejected dump does not. A controller message sets it and other channel messages do not. After resetToDefaults the file is empty and the library is unchanged, even if it was changed before.